The window-based model tests build a second transaction manager beside the one the frame already owns. The window then saves its pane layout into a document the test never sees. Tests should drive the frame's own manager. Their hint checks, such as "no change, no edit", must stay reliable once the window's panes react to the model.

When the fixture makes a manager with a frame, it makes a fresh SEDQ_TX_MANAGER next to the frame, so the frame's panes never answer that manager's updates. I am switching the fixture so a framed test uses the frame's own manager. The fixture deletes that manager only in wizard mode, because the frame deletes its own. With this, the panes do respond to the model, and a pane's refresh may send hints of its own. The updated signal reaches the test over a queued connection. take_hints only swaps out what has already arrived, so hints that the panes send later can leak into the next assertion.

In these trigger tests I keep the exact MODIFIED, LAYOUT, CLOSED check from take_hints. After it I settle the hints, which processes events until the panes go quiet (at most 16 turns) and discards everything so far. Then setting the flow control to "State-based" again must give no hints at all. In the storage-qualifier test, settling replaces the bare take_hints call before the qualifier change, for the same reason.